Every dialog builds its keyboard actions by hand: create the action, name it, give it a key, sometimes set the shortcut scope, add it to the window and connect it. The copies have drifted. Some set the scope and some leave it out. The SQL command dialog is one of these, with its F5 and F12 actions. I want one shared way to create a window-scoped keyboard action, so every screen behaves the same and new screens can't get it subtly wrong.

In Tf_sql the constructor builds acAbrir (F5, "Abrir (F5)") and acexecute (F12, "Executar (F12)") itself. It sets each object name and shortcut, calls addAction, and connects triggered to a lambda that runs acAbrirExecute or acexecuteExecute through platform::ui::guard. Unlike most sibling forms, it never sets the shortcut context. The Qt default is probably already window scope, so nothing is broken today, but that kind of gap only appears because each form repeats the steps. I'll add one helper in platform/ui and use it everywhere. It takes the parent, object name, text, key sequence and an optional handler, and returns the action.

I'm keeping guard at the call site rather than putting it inside the helper. Some callers wrap their handlers with their own guardado, and some actions have no handler because a button triggers them. Callers such as the main window's Action1 need two key sequences, so the helper must accept an empty key and let them call setShortcuts afterwards. Object names have to stay exactly as they are, in case anything looks actions up by name. A test should check, for these two actions, the object name, text and shortcut. It should also check window shortcut context, membership in the dialog's actions(), and that triggering calls the matching execute method.